The cycle view's grid re-reads the whole cycle table every time the table signals a change, even when only the current record moved. When something did change, it resets the entire model. This is wasteful and disturbs the view, for example its selection and scroll position. The grid should re-read only when records actually changed, and it should report just the rows that differ.

At present CycleGridModel follows the table's change notification and calls reload(). That reads the table again and resets the model when the rows differ. The table probably notifies on moves as well as edits, so a move costs a full read. The read also goes record by record through recordAt(), and every change becomes a full reset. I'll have the table expose contentVersion(), which is bumped when row ids are reloaded and on close(). I'll also add allRecords(), which fetches everything in key order with one query. The model keeps m_readVersion plus an m_read flag, so the first read always happens even when the version is still 0.

followTable() compares the table's version with m_readVersion and skips the read when they match. applyRows() diffs the new rows against m_rows. Rows that exist in both lists but differ emit dataChanged. Extra rows at the end go through beginInsertRows/endInsertRows, and missing ones go through beginRemoveRows/endRemoveRows. Doing this instead of a model reset keeps the view's state.

The edge cases are a closed table or a failed read, which give an empty list. An empty result then removes every row.

Tests should pin down three things. A move must not trigger a read. An edit must emit dataChanged for that row only. Appending or deleting records must emit insert or remove signals and no reset.